The serial debug window hangs when a device sends a long run of characters with no line end. A run of a million characters goes in as one line, and the text area needs a very long time to lay it out. The window should stay responsive and keep such text readable. The existing burst benchmark should also measure bursts without line ends.

Today flush() inserts an uncoloured run whole and then starts a new block after it. A coloured run is also inserted whole, but first it starts a new block if the current one holds more than maximumRunLineLength characters. So maximumRunLineLength only decides when a new line starts. It never limits how long a single run's line gets. The text area lays out a whole line on every change, so one run of a million characters becomes one giant block, and laying it out takes a very long time. The fix is to cut every run, coloured or not, into pieces of maximumRunLineLength. Before each piece, a new block starts if the current one is already over the limit. The format is built once per run, and the trailing block for uncoloured runs stays. A block can still reach about twice the limit, because a piece may go onto a block that is just under it. The header comment needs to say that long runs are now cut.

For the test, textStaysCappedUnderTraffic gets a run longer than the whole capped text. The end check now strips line ends before comparing, since runs now carry inserted breaks. It also checks that every block is at most 2 * maximumRunLineLength + 1 long. BM_LineEndBurst gets a second argument: 1 fills the burst with 'x' instead of '\n'. It runs both read sizes with and without line ends, so the cost of a burst without line ends gets measured.